When the installer opens over an earlier installation to update it, it ignores the language that installation was using. If the skin carries a language table, the window should show its texts in the earlier installation's language before anything appears, for example Traditional Chinese for a zh-TW installation. Whether or not the skin has a table, the update should keep that language in the records it writes, so an update does not quietly switch a user's language back to the default.

Today InitWindow centres the window and returns early when nothing is installed. Otherwise it goes straight on to the running-product check and the already-installed path. The only trace of language handling is a comment: an earlier installation's language matters only to a skin with a language table and a language choice, and this skin has neither. That no longer holds once a skin ships language.json, and the run records the language index no matter which skin is used.

I will put this in a private helper called from InitWindow right after the installed_ check, so it runs before any dialog such as the running-product message or the installed-path tip. The helper builds a Utils::LanguageTable with three callbacks. It reads skin files through CResourceSettings::ReadSkinFile, treating anything other than SkinReadStatus::Ok as a miss. It feeds strings to CResourceTables::AddLanguageString. It invalidates the window, because controls expand language references only when they draw. It then calls ReadLocalConfig on records_.ExistingFolder().

Separately, I look up the index of LocalLanguageName(folder) and, when it is non-negative, pass it to the run through a new SetLanguageIndex. I keep this apart from table loading so a skin without a table still preserves the language in the records. The run's comment should say 2 means "zh-TW". A test should use a language-bearing skin archive and an installation recorded in the registry. It should check zh-TW texts such as 立即安裝 when config.ini names zh-TW, and the English defaults when there is no config.ini.